A scenario can carry a title and planner's notes, but exported documents ignore them. The briefing and the printed report still head themselves with the data file's name, and the briefing leaves the notes out. A run from the command line should produce the same titled briefing and report as an export from the open window.

Today writeBatchReport reads the scenario from disk and builds a const ReportContent through ReportContent::explained. It also builds the briefing with BriefingContent::of from the path, inputs, record and parameters. Nothing passes along the scenario's notes, so both documents name the scenario after its file. The window path in MainWindow is getting the same treatment. BriefingContent::of now takes a ScenarioNotes as its second argument and uses titleOr on the file-derived name. Because of that, the batch call has to pass scenario.notes. That means the ScenarioOnFile read probably has to carry notes loaded from the companion file next to the data file.

For the report, I set the title field on the content after explained() returns instead of widening explained's signature. That mirrors what MainWindow::reportContent does, and it means the local can no longer be const. An empty title probably leaves the report falling back to its usual scenario line, but that needs a look. The test should write a companion holding a title and notes and export from the window. It should then run writeBatchReport and confirm that the batch briefing's text matches the window's and contains both the title and the notes. It should also confirm that both reports carry the title and drop the "Scenario: " line.